The logger emulator does not build cleanly when its header ends up in the same translation unit as Qt code, such as the Qt window and its tests that drive the emulator on a pseudo-terminal. The private member that sends a packet (with the fault injection applied and, for stream items, an expected acknowledgement) is called `emit`, and that name probably clashes with Qt's `emit` keyword macro. I want the emulator to build and behave exactly as it does now, alongside Qt headers, without asking anyone to turn off Qt keywords.

Right now LoggerEmulator funnels every packet it sends through one private member, `emit(const Packet&, bool expectAck)`. That member reads the fault settings from `cfg_.faults`, draws from a uniform distribution, and queues the result through `emitRaw`. Its callers are all inside the class. `sendStreamItem` uses it with an expected acknowledgement. The status replies in `handleCommand` use it for codes 0x00, 0x02, 0x03, 0x37, 0x55, 0x57 and 0x67. It also sends the info sector for 0x07/0x17 and `ramInfo_` for 0x27. In `tick` it sends the monitoring status packets (0x82) and the automatic 0x80|nibble packets that bump `stats_.automaticSent`.

The trouble is probably the name. Unless keywords are turned off, Qt defines `emit` as an empty macro. In any translation unit that pulls in Qt headers before the emulator's header, the declaration `void emit(const Packet& p, bool expectAck);` collapses into a nameless member declaration and fails to compile. The emulator is used next to Qt code, for example the window tests that run it on a pseudo-terminal, so this can show up depending only on include order. That is brittle even where it happens to work today.

I could turn off Qt keywords project-wide, or push Qt includes after the emulator header, or `#undef emit` around the header. Each of those spreads the workaround into code that has nothing to do with the emulator. The first would also force the Qt side to switch to `Q_EMIT`. Renaming a private member costs nothing outside the class. I'll call it `transmit`, which still says what it does: the emulator puts a packet on the line. `emitRaw` can stay. The macro only replaces the exact token `emit`, and `emitRaw` is a different token, so it is unaffected. It also keeps its current meaning of queuing bytes without fault handling.

What has to change is the declaration in the class header and every call site in the implementation: `sendStreamItem`, each case in `handleCommand`, and both branches in `tick`. The body stays as it is, so the fault draws and the `expectAck` handling keep consuming the random stream in the same order. I should still grep the whole project for any other use of the old name, such as a test helper or friend that calls it directly, and for other headers with members named `emit`, `signals` or `slots` that could hit the same problem.

The rename has no runtime edge cases because nothing about behaviour moves. The only real risk is a missed call site. That would be a compile error, not a silent change, unless some unrelated free function named `emit` happened to match. I'll confirm that none does.

For tests, the useful guarantee is that a Qt-using test source can include the emulator header, ideally after Qt widget headers, and compile. The window tests that run the emulator already do roughly this. Existing emulator tests should keep passing without edits, and they pin the behaviour: the reply to each command code, the acknowledgement flow for stream items, the monitoring cadence, and the count of automatic packets in `stats_.automaticSent`. If those tests use a fixed seed with faults enabled, they also show that the random draws have not shifted.